The command-line tool always paces the bytes it sends as slowly as a real meter needs. Against a simulated meter, which needs no such pauses, every identify, read and send runs much longer than it has to. Users want a command-line option that scales those pauses down, so that testing against a simulator is quick. A real meter must keep the full pacing when the option is absent. A value that is missing, unreadable or out of range should fall back to full pacing rather than fail.

Identify, Read and Send in CliProgram each build a CliMeter the same way: the port, a baud string taken from "--baud" or "9600" by default, and the progress flag. The baud ternary is written out three times. The meter's serial link is made with default timing, so nothing on the command line can change the pause between bytes. I give CliMeter an optional pace factor that defaults to 1.0. It puts that factor into the LinkTiming's pacingScale when it constructs CSerial. On the program side I add two const helpers. Baud() replaces the repeated ternary. Pace() reads "--pace" with toDouble.

The pace value needs bounds. I accept only a value that parses and satisfies 0 < pace <= 1. Anything else, whether absent, text, zero, negative or above 1, gives 1.0. A missing "--pace" probably reaches toDouble as an empty string, fails the parse, and so also gives 1.0. Allowing values above 1 would only slow a real meter further. Zero or negative values would remove or invert the pauses, and no real meter could take that. Leaving the constructor's default at 1.0 keeps every other caller unchanged. The option also needs a help entry after "--quiet", and the header needs the two new declarations.

Tests should check these things. "--pace 0.1" reaches the link as 0.1. "--pace 0", "-1", "2" and "abc" each give 1.0. Without "--baud" the rate is "9600", and with it the value given is passed through. All three commands should get the same Baud() and Pace().